A document session with no window attached has undefined behaviour for actions that would normally ask the user something, such as choosing a target file, entering a password, picking a printer, signing, or opening a file. Without the dialog callbacks (save prompt and message prompt), these actions should cancel cleanly and write nothing to the folder. Actions that need no answer must still work: saving over the current document, and printing through a print route the caller supplies. A saved file should also pass the project's PDF checker. This lets the session run headless in tests and tools.

The session reaches the user through callback members. AskSave picks a target file and AskMsg shows questions. The existing tests always fill these in. Save As, Protect, Print, Sign and OpenRequest all go through one of these callbacks before doing anything. I have to check each path for what happens when the callback is null. If a path calls it without a guard, it crashes. If it treats the missing answer as a default choice, it may write a file the user never asked for. Neither is acceptable for a session with no window.

The cleanest rule is that a missing route means the user cancelled. Each of those entry points returns a TDocResult whose Outcome is doCancelled, and it touches no files. I prefer this over creating default prompts or asserting, because a cancel is already a normal outcome that callers handle. Print is a special case. When a caller supplies PrintPages, printing needs no question, so it should run that route and pass it the current page number. Only when neither route exists should it cancel. Save over the existing document asks nothing, so it must keep working with both callbacks null. Each guard sits right where the callback would be invoked, so any confirmation logic inside these paths probably needs the same check.

The test opens a two-page a.pdf and clears both callbacks. It then runs a table of cases: save as, save selected, protect, print, sign, and an open request with an empty path. Every case must come back cancelled. Afterwards the folder must still contain only a.pdf, which proves nothing was written. Next it installs a PrintPages lambda that records the page and returns Done with a marker name. Print(1) must return that name, and the recorded page must be 1. Finally it rotates page 0 by 90, calls Save, and expects it to be written. The rotated page width on disk should read 842.

Separately, the existing Save As test should run the judge tool on the rewritten target, which has one page fewer than its source, and expect exit code 0. A file being written is not enough; the output must also be a valid PDF. The test file needs QDir for the folder listing, and the RunProgram and JudgePdfTool helpers should already be available to this test.